The check-config test, which builds a clean configuration directory and then breaks one thing per case, reads longer than what it actually checks. The helper that builds the service "c" definition, the reset of the sandbox between cases, and the step that removes or overwrites the broken file all take more lines than they need. One expected message is also split across two string pieces for no reason. I want this test as dense and easy to scan as the other suites being tightened now. Every case, and what it asserts about the report, must stay exactly the same.

Right now `C` is a named function that joins the valid "c" service JSON around extra members. The `clean` lambda removes `cfg` and `dir.Sub("data")` one at a time and then calls `MakeDirs` three times. The case loop uses an if/else to either delete `cfg + "/" + broken.path` or write the broken content into it. None of this is wrong, it is only long. I'll make `C` a one-line lambda that takes its string by value. I'll also join the "Mandatory field StartCommand missing" expectation into a single literal, so the text matched against the report stays character for character the same.

For `clean`, the shortest faithful reset is to remove the whole sandbox with `dir.path()` and recreate the three directories in a loop over suffixes appended to `cfg`. The data directory becomes `cfg + "/../data/.svcStats"`. That only lands on the same place as `dir.Sub("data/.svcStats")` if `cfg` sits directly under `dir`, so I need to confirm how `cfg` is defined. I also need to check that `MakeDirs` copes with a ".." component. Because the loop creates `cfg/svcCfgfiles` first, `cfg` already exists when the ".." path is resolved. Wiping all of `dir` also removes anything else stored there, so I should check that nothing outside cfg and data has to survive between cases. Everything `clean` writes afterwards is recreated anyway.

In the loop, I'll compute the path once and pick between `remove_all` and `WriteFile` with a conditional expression. The removal is cast to void so both branches have the same type. That compiles only if `WriteFile` returns void, which still needs a look.

The test itself pins the behaviour down. The clean directory must still pass, and each broken case must still produce a report that parses and contains its expected problem. If the reset or the path handling drifted, a case would report the wrong file or pass when it should fail.